When someone passes the train file where the line file belongs and the line file where the train file belongs, the scenario lint reads each file by the other's rules. It then reports a long run of unknown-row and missing-row complaints, and none of them names the real mistake. The lint should notice when the two files look swapped and report that as one clear error. The error should name both files, give how many rows of the other kind each one holds, and tell the user to give the line file first.

Today `lint_scenario` calls `lint_file` on the line file and then on the train file, in that order, without looking at what either file holds. Row matching works from the lists in `row_rules.h`: `general_rules()`, `main_line_rules()` and `train_rules()`, through a local `matching` helper. `unknown` is handed `line_keywords()` or `train_keywords()` so it can suggest spellings. With the files swapped, almost every row probably lands in `unknown` or `out_of_section`, and the route length row is missing from the "line" file. The user gets many diagnostics that all come from a single cause.

To detect a swap I need to know, for any keyword, whether it starts a line-file row, a train-file row, or both. The row table in `source/row_table.h` already answers that through `row_spec_of(text, line_file)`, and the format reference test uses it the same way. I switch this file from `row_rules.h` to that table. The `matching` helper moves into the shared walk header, where it filters `keyword_tests()` by a `row_part`. It keeps the old behaviour: curve rows only count with the plan, and a station row ends the tests. Then the walker, the counting and the reference all read one source. `unknown` now takes the `row_part` and `plan` rather than a keyword span. It looks up `author_keywords` itself and can check later fields on the line with the same `matching`. `read_row` also changes to carry `row` instead of `rule`, so `route_length_of` reads `row.row->kind`.

The check itself is `count_rows`. It scans each source with a `scanner` and looks only at fields that start a line. It counts how many of those begin a line-file row and how many begin a train-file row. A keyword that belongs to both counts for both, which is fine because only the comparison matters. `swapped` fires only if both conditions hold. In the line file, train rows must strictly outnumber line rows. In the train file, line rows must strictly outnumber train rows. Requiring both files to lean the wrong way keeps the check from firing on one badly damaged file, on an empty file, or on a tie. Those cases go on to the normal lint, which reports the specific faults.

When it does fire, `lint_scenario` returns only that one `failure` diagnostic and does not run the per-file lint. Anything else would come from reading the files by the wrong rules. The message names both `shown_name`s and both counts and says to give the line file first. Its `where` is `file_only` of the line file, because no single line is at fault.

`kKinds` also gains "curve-class", which `is_warning_kind` probably walks. The warning itself comes from the row checks elsewhere, which still need a look to confirm they emit that exact name. The format reference tables now print from `row_section` entries keyed by `row_kind`, so the overview test checks field counts against `row_spec::fields`.

Tests should cover several cases. A swapped pair gives exactly one diagnostic that names both files with the right counts and points at the line file. A correctly ordered pair gives none of it. A pair where only one file leans the wrong way, or where a file's counts are equal, still gets the normal lint. I would also keep a test where the train file is empty, since `walk_train_file` has a path for that, and an empty file should not trip the check.